The branch-and-bound search's rule of splitting first on a terminal's neighbours fires too widely. It overrides the base-step choice of vertex, and it accepts any terminal whose equal-cost links have positive cost. On instances where every link costs about the same, such as uniform-mutation networks, splitting on attachments makes the search slower than the ordinary rule. The rule should fire only where it pays off: on terminals hung on the network by links dearer than any link between free vertices. It should yield to the base-step hint and to whatever the solve hints allow.

Today `chooseVertex` calls `chooseAttachment` as soon as `branchAttach` is nonzero, before the `hints_.baseStep` block. So the attachment rule preempts the base-step pick every time it finds something. Inside `chooseAttachment`, a terminal qualifies when all its live links have one equal cost, at least one neighbour is free, it has at least two such neighbours, and the cost is above 0. That last test is the weak one. On a graph whose links all cost one mutation, almost every terminal qualifies, and the split on its neighbours drags the search out.

First I move the attachment call after the base-step block, so a base-step choice wins. I also gate the call on `hints_.splitOnAttachment`, so the caller decides whether the shape justifies the rule. That hint has to exist in the hints struct and be set wherever the hints are built, which still needs a look. Then I tighten the cost test. I scan every live arc between two non-required vertices and take the largest cost as `dearestFree`, starting at -1. A terminal then qualifies only if its common link cost is strictly greater than that. A plain positive-cost test is not enough, because it cannot tell the group-graph shape apart from a uniform one. Comparing against the free links can. If the graph has no free-free arc, `dearestFree` stays at -1, and any equal, nonnegative link cost passes. This is looser than the old `cost <= 0` rejection, so a zero-cost attachment could now qualify in that corner. The scan costs one pass over the arcs per call, which I accept.

The test grids already set terminal links at 1000 or at 50 plus the round, all above the grid's costs of 1 to 1 + round % 9. So the rule still fires there. The parameterized suite, with and without `branchAttach=0` and with best-first, should keep agreeing with the Dreyfus–Wagner oracle.